AppModel has grown into one large class. Enrollment (links, prompt, form, in-flight state, confirmation) and organization handling (restoring saved enrollments, listing rows) all sit directly on it beside unrelated concerns. This makes the class hard to read and test. Enrollment and organizations should each become their own focused part of the model, and callers such as the app delegate should go through those parts.

AppDelegate::prepare currently awaits model_->restore(), installs the prompt presenter with model_->setPresentEnrollmentPrompt, and checks model_->organizations().empty() inside that callback. Both prepare and open forward links through model_->propose. All of these are flat AppModel members. The enrollment logic now lives in a separate EnrollmentModel that owns its prompt, form, in-flight state, propose, confirm and setPresentPrompt. So the delegate has to reach it through model_->enrollment(). Restoring and the row list belong to the organizations part, so the calls become organizations().restore() and organizations().rows().empty().

I keep the delegate's flow as it is. It still guards self after the co_await, still defers a launch link until isReady_, and still proposes via the string_view overload, because that overload reports unparsable text as a failed prompt. Everything else that calls the old members has to move too: the enrollment tests, the enrollment window fixture, and the status menu controller. A test should confirm that a link arriving before readiness is proposed once prepare finishes, and that the prompt still opens in the enrollment window when organizations exist.